When a send dialog (withdraw or transfer) can't read the list of assets, the asset selector keeps showing "Loading assets…" for good, with no way to try again. When a network simply has no listed assets, it also looks stuck loading. The user can't tell whether to wait, whether the send will still work, or in which coin it will go. Wanted: a failed read shows its error (the server's message when there is one) with a Retry that reads the list again without clearing the amount or address already typed. An empty list says plainly that sends go in the network's own coin. In both cases the spinner stops, and the dialog sends in the native coin with no asset attached.

Today `_loadAssets` in `SendDialog` awaits `m_service.sendAssets(m_network)` and returns early on any exception, with the comment that the selector keeps its loading look. It also returns early when the list comes back empty. `AssetSelector::set` ties the loading row to `assets.isEmpty()`. So three different situations look the same to the user: still loading, failed, and loaded with nothing. None of them ends, and a failure has nothing to act on. The cause is that the dialog keeps a bare list of assets instead of a state that can tell loading, failed and loaded apart.

I'll hold the assets in the same `LoadState` the wallet transactions screen now uses for its balances. The selector can then show loading, failure or empty from the state itself. For the failure row I'll reuse `LoadViews::failure` with the "sendAssets" prefix, so its error text and Retry button follow the names used elsewhere, and I'll add a `sendAssetsEmpty` label whose text names the network and its native symbol from `WalletService::nativeSymbol`. I'd rather not put special cases into the old empty-list check, because an empty answer is a real result and has to look different from a failure. The service returns a `WalletResult` pair, so a refusal carries its message in `.second`. A thrown exception maps to `kUnreachable`. `begin()` gives a generation number, and an answer that arrives after a newer Retry is dropped.

There are a few edge cases. When the server returns `{}` on a 500, the text should fall back to "Could not load the assets.". With a 503 that carries `{"message":"Maintenance"}`, the server's text should show as is. A 200 whose data is not a list probably counts as unreadable and should show the connection error. A list with assets only on some other network, for example BSC when we are on TRC20, should give the empty message and not a failure. After a failure or an empty list, `selectedAsset()` stays unset and `_symbol()` should fall back to TRX, so the send goes without an asset.

In the test file, the fault test already builds either a withdraw dialog with an address typed in or a transfer dialog. The new test needs the same setup, so I'll pull that into an `openSend(kind, source)` helper and use it in both places, instead of copying the branch.

The test, `assetListOutcomes`, will be data-driven over kind, status, body, drop and the expected error, with an empty error meaning "loaded, none listed". It scripts a fault on GET `/api/3005/web3/wallets/meta/assets`. When the case drops the connection, the fault count is 2, because the network layer tries a dropped keep-alive connection once more and both attempts have to drop. The test types 2.5 as the amount and waits until the state stops loading. It then checks that no visible "Loading assets…" label is left, that no asset is selected, and that the symbol is TRX. In the empty case it checks that the empty label is visible with the exact text and that the failure row is hidden. In the failure cases it checks the failure text and that the empty label is hidden. Then it clicks `sendAssetsRetry` and waits for TRX to be selected. After that the failure row must be gone, the spinner gone, the USDT chip visible, the amount still 2.5, and for a withdrawal the address still `kTron`.

This relies on the dev server's default asset list coming back once the scripted fault is used up, so that Retry succeeds. That is probably how `scriptFault` counts work, but I should confirm it.